The USB test harness can only make opening a device node fail with EACCES. Because of that, there is no test of how the library handles other open failures, such as EIO, which are not permission problems. Tests need to be able to choose the errno that a denied open returns.

The interposed `open` and `__open_2` currently ask `usbtest::openDenied(path)`, which returns a bool, and set errno to EACCES whenever it is true. The denied nodes live in a set of paths, so the reason for a refusal cannot be stored anywhere. I want a test where an open fails with EIO. In that test, listing the device should not log the insufficient-permissions warning, and `vdlusb_dev_open` should return -35 instead of the permission result.

The smallest change is for `openDenied` to return the errno itself, with 0 meaning the open is allowed. The interposers can then assign that value to errno directly. Keeping a separate bool and then looking the code up would take the lock twice. The set becomes a map from path to errno. `denyOpen` gains an `error` parameter that defaults to EACCES, so existing callers keep the old behaviour. The header needs `<cerrno>` for that default. The new test should check the -35 result, the single "failed to open libusb device" error, and that the open succeeds again once the denial is lifted.